The voicing code still speaks of "size steps" (sizeStep, numSizeSteps), but the control it describes is the macro, and the engine clamps params.macro against that bound. Readers meet two names for one thing. The wanted outcome is consistent "macro step" naming, with no change in behaviour.

ParameterSmoothing::voicingFor takes an algorithm and a step and reads the algorithm's row from voicingTable. It compares the step with voicingPivotStep. Above the pivot, it scales r by numSizeSteps - voicingPivotStep. Below the pivot, it scales r by voicingPivotStep - 1. The grow or shrink slopes then apply. VocalVerbCore::voicingFor already names its argument macroStep, and the processor sets p.macro from the selector. Only the size vocabulary remains here, so the bound and the parameter should say "macro" too.

I am renaming the parameter to macroStep and replacing numSizeSteps with numMacroSteps. The arithmetic stays the same, as long as numMacroSteps holds the value numSizeSteps held, and that needs checking where the constant is defined. The header declaration and its comment, VocalVerbCore, the selector's sizeStep field, the Moving enum and the LateNetwork test loop probably all need the same rename. A test should confirm that voicingFor returns identical voicings for every algorithm and every step from 1 to numMacroSteps.